The operator-settings dialog (TCaoZuoYuanSZForm) still uses generic slot and member names such as Button1Click through Button6Click, DataSource1DataChange and m_DBGrid1. Readers cannot tell what each one does without checking the Chinese comments. The names should say what each action does, so the class is easier to read and maintain.

Right now each public handler is named after its widget: Button1Click adds an operator, Button2Click deletes, Button3Click edits, Button4Click and Button5Click check all or no rights boxes, and Button6Click saves the rights. DataSource1DataChange shows the rights of the operator picked in the grid, and m_DBGrid1 is that grid. The only clue is a trailing comment. I'll rename them to onAdd, onDelete, onEdit, onSelectAll, onSelectNone, onSaveRights, onOperatorSelected and m_operatorGrid. The widget object names like "DBGrid1" stay, because tests find children by those strings. The system-settings dialog gets the same treatment.

Every connect call and every use of m_DBGrid1 in the constructor, currentRow and selectRow has to follow the new names. The tests call the old methods directly, so they need to change too. Pressing the actual buttons through a helper is better than calling the renamed slots. That way the tests also check the button wiring and stay valid if the slots are renamed again. Behaviour must not change, so the existing checks still apply unchanged, for example that the special operator is never deleted.